Writing long runs of integers with a repeated Iw edit descriptor, as every data file does, is slow because each value is handled and limit-checked one at a time. That output should be faster, with byte-for-byte the same records and the same errors at the record limit.

Today `repeatRun` gets `n` repeats of one field from `walker_.takeRepeats`. It then calls `editOut` for each element in turn, and that probably reserves room and checks the record limit once per field. For a run of I fields of fixed width `w`, the layout is known in advance. I can take the room for all `n*w` columns at once and check `recordLimit()` a single time against the start of the last field. To do that, I split the limit computation out of `pastRecordLimit`. I could also have the fast path report the limit error itself at the exact element. Instead, I fall back to the element-by-element loop whenever the run would pass the limit, so errors and partial output stay exactly as they are now.

The edge cases:
- `pos_ + (n-1)*w` can wrap, so I check that too.
- I0 has width zero and varies per value, so it must fall back.
- Widths above `kMaxNumericField` must fall back.
- Reads are untouched.
- Element size comes from `info.bytes`, so narrow integers need coverage.

The tests compare array output with element-wise output for 16-, 32- and 64-bit integers. The cases are:
- a run ending exactly at the last column;
- a run one field past it;
- a run whose later fields would start well past it;
- a run preceded by X;
- I0.